The "-a" option is meant to record an aircraft's history across every data file in a run. Today the outputs only follow one data file at a time, so no history can cover the whole run. The history should gather flights from file to file and be written once the last file is done. A file that fails should be noted in the history as failed. After a fatal error, the flights completed so far should still appear.

Right now FileOutputs holds only per-file outputs: the "-l" log and the "-p" flights page. Its entry points are add_flight, end_file and finish_after_error. Nothing survives past end_file, and no hook runs after the last data file. So I am putting a History member into FileOutputs that is kept from file to file. I am also declaring a new end_run(outputs, settings, sink), which writes the histories and is fatal when one cannot be written. The converter's end_run sets c.direct.writer before it calls this. The caller's end_run calls it before counting failed files. I chose to keep the history in FileOutputs rather than in the run state, because add_flight and finish_after_error already reach FileOutputs. That lets them feed the history directly.

finish_after_error stays noexcept and now has to mark the current file as failed in the history. end_with_error calls end_run inside a try that swallows everything, so the histories are written as far as they can be. The new HISTORY_FILE slot covers the written files one after the other. Tests should pin down three things. First, a history that spans several data files. Second, a failed file that shows up as failed. Third, a mid-run fatal error that still leaves a history containing the earlier flights.